The nested enum in CFrameCommands that reports how the last Open SI or Combine ended is named `Outcome`, which is vague. Readers of the front dialog and share frame cannot tell at a glance what it describes. It should carry a name that says it records how a command ended, used consistently everywhere. Behaviour must not change.

Today CFrameCommands declares `enum class Outcome { kDone, kCancelled, kFailed }`. `LastOutcome()` returns it, and CShareFrame keeps it in `m_lastOutcome`, starting at kDone. OnOpenSecretImage and OnCombineShares set it, and CFrontDialog compares it against kFailed in OnAbrir and OnDesencriptar. The name only says "some outcome". Renaming the type to CommandEnd makes clear that it is how the last command ended. I keep the accessor and member names, `LastOutcome` and `m_lastOutcome`, so the call sites read the same.

This is a pure rename. In this header the override's return type and the member's type and initializer switch to CommandEnd. The interface declaration, the assignments in the share frame and the qualified `CFrameCommands::CommandEnd::kFailed` comparisons in the front dialog must follow. I still need a project-wide search for any other `Outcome` use, such as test mocks. Tests need no new behaviour. The existing ones should still pass: cancelled still redraws, and failed still shows unreadable.